The maintenance browses (custom songs, sales, gig dates, the song list, changed songs, the licence list and so on) have only sort headers. A user who wants to narrow a long list to rows that match a value has no way to do it. Each of these browses should get a quick filter. It should have its own instance number, a status field and a set of filterable columns, and use the usual keys: Ctrl+Q for the global filter, Esc to drop one filter, Shift+Esc to drop all of them, and mouse combinations to build a filter from a cell. Filters can also be saved and loaded. Esc with nothing left to cancel should close the browse.

Today ToolBrowseWindow sits on top of UpdatingBrowseWindow and adds only the sort-header behaviour. After the base init it sets a sort listener on browse() that calls sortSelected. It attaches a BrowseSortHeader and adds its click alerts. In takeEvent it lets the sort header consume events before it delegates to the base. Nothing filters rows, so every browse built on this window lacks the feature.

The per-browse details really differ. Each browse has its own instance number and its own status control, and some share a number: custom songs and the song list both use 9. The list of label, caption, picture and column entries differs per browse, prefix stripping is off for changed songs, and some browses have two sort tabs. I'll keep ToolBrowseWindow generic and pass a QuickFilterSetup into the constructor. It gets stored as m_filterSetup, and the QuickFilterClass is created only when instance is non-zero. Callers that don't want a filter can pass a zero instance. I chose a setup value over a virtual hook in each subclass because some browses are plain runProcedureWindow<ToolBrowseWindow> calls with no subclass, so a value is the only uniform path. The keys are the same for all browses, so they go in one QuickFilterKeys constant, along with Ctrl+W, Ctrl+L and Ctrl+S for cancelling a loaded filter, loading one and saving one.

The order in init matters. The filter has to attach after the base init has built the browse. I'll put it after the sort listener and before the sort header attaches. The attach sequence is: attach with the instance, browse, window and status control; set the file keys; set the prefix strip with ':'; add each column by converting the Latin-1 strings; build the column menu; and set the sort group count to 2 for two-tab browses. After that comes a call to applyQuickFilter(1), with only the refill hook set after it. That end-of-init call must not compose a filter, since none is active yet. A small subclass, BrowseQuickFilter, forwards applyQuickFilter only for flag 0 (a column-filter change), which matches the existing BrowseSortHeader pattern. I also hook the browse's refill listener to checkEmptyResult, so an empty filtered result gets reported.

Events come next. In takeEvent the filter sees every event first, before the sort header, and doesn't swallow any of them. The sort header keeps its chance to return Notify. The Esc-to-close rule needs a field-level hook, so I'll add a takeFieldEvent override. It runs the base first. Then, on an AlertKey event whose payload is 1, it asks handleListAlert for the control. If that returns 1, meaning there was no filter left to cancel, it posts CloseWindow and returns Notify. Otherwise it returns the base's level. I still need to confirm that payload 1 is what the alert keys use for Esc.

Two-tab browses also need the filter to know the current sort. sortSelected will call noteCurrentSort(order), but only when twoTabs is set. That keeps the single-tab browses unchanged.

The header needs the new constructor parameter, the members (m_filterSetup, m_quickFilter), and declarations for attachQuickFilter and takeFieldEvent. Every caller has to pass a setup, and the gig dates window needs a status string control declared. Tests should check that no filter is created when instance is 0, and that the init-time applyQuickFilter(1) composes nothing. They should check that Esc with no filter closes the window while Esc with a filter only cancels it. They should also check that noteCurrentSort fires only for two-tab browses.